The load client for the lookup server has no automated check that it does what it claims. When a request rate is given, it should send exactly rate × duration requests and spread them across the supplied lookup values, with URL-encoded values decoded correctly on the server side. Any answer other than 200 should count as a failure. Negative rates should be refused with exit code 64. The latency figures in its report should also be mutually consistent. Without a test, a regression in scheduling or failure counting would quietly skew every benchmark built on the client.

The test file already covers the contact generator, and its final test checks that a seed fixes the sequence of generated contacts. The load client that drives the lookup server is a separate program, and nothing exercises it. Its output is a report line of name=value figures. A regression in how it paces requests, picks values or classifies answers would only show up as odd benchmark numbers, so it needs a test against a server whose behaviour the test fully controls.

I want a real HTTP server inside the test process rather than the project's own server, because the point is to check the client and the test needs to count exactly what arrives. httplib gives me that cheaply. I register a /lookup handler that increments an atomic counter and records each number parameter in a set under a mutex, since the handler runs on server threads. I bind to any port on 127.0.0.1 so parallel test runs don't collide, then listen on a thread. Afterwards I stop the server and join that thread so the test exits cleanly. The client binary's path probably comes in as a FONWERK_SERVE_LOAD_PATH compile definition. The build file needs a look to make sure that definition exists and that the test target links httplib and depends on the load binary.

To read the report I match a regex of lowercase names and numeric values into a map. That stays robust if the line gains more figures or changes order. For the scheduled run I use 4 clients, 1 second and rate 200, and expect requests=200, failures=0, and the server counting 200. The values file holds "0891", "0892" and "%2B49%2089", and the seen set must equal {"0891", "0892", "+49 89"}. That pins down that every value gets used and that the encoded entry reaches the server decoded. Percentiles should be ordered, with max ≥ p99 ≥ median. I avoid asserting absolute latencies, which would be flaky.

For refusals I rely on an unknown path, /nosuch?number=, which httplib answers with a non-200 status. I use rate 0 there, presumably meaning "as fast as possible". The exact count is then unpredictable, so I only require requests > 0 and failures equal to requests. Finally, rate -1 must exit with 64, the usage-error code.

An edge case is that counting exactly 200 depends on the client finishing all scheduled sends within the duration window rather than cutting off early. If that turns out to be off by one, the client's scheduling is what needs fixing, not the test's expectation.